When the library is built with clang, the AVX2 kernels `rank_block_avx2` and `units_avx2` might not run fully as AVX2 code. Helper templates they call can be left out of line and compiled for the baseline target. The AVX2 path is then partly baseline, and slower than intended. The AVX2 kernels should run entirely as AVX2 code under clang, as they do under GCC, without changing results.

Today `rank_block_avx2` and `units_avx2` carry a bare `__attribute__((target("avx2")))`. This matters for the templates they call, such as `Term`'s members and the other helpers. Under GCC those helpers are inlined into the kernel and so pick up AVX2 codegen. Clang's inliner can leave them out of line, and then the AVX2 kernel calls baseline code for its helpers. The header already defines `LUMETRA_TARGET_AVX2`, and under clang it now adds `flatten`, which forces every call inside the function to be inlined. I am switching both kernels from the hand-written attribute to that macro, so there is one place that decides how an AVX2 function is compiled.

The macro's documentation says it keeps the no-FMA rounding. Flattening only inlines calls and does not enable FMA, so results should stay bit-identical to the baseline. A test should compare the AVX2 and baseline outputs of both kernels under clang. Ideally I would also inspect the clang disassembly to confirm there are no out-of-line calls left. Other uses of a raw `target("avx2")` attribute in the project probably need the same switch, so I should check for them.